When an old collection file is imported at login, some of its texts can be longer than the matching text columns in the user's current database. Older databases in particular have narrower columns. The import then fails as a general upgrade error and the user cannot get past startup.

Wanted:
- Older databases should first be made able to hold texts as long as the old file can bring.
- If a value still does not fit, the user should be told which table, row and field is too long.
- The user should then choose between starting without the old data and ending the program.
- The old file stays untouched so the import can be tried again later.

Today `Action_RunUpdateBD` returns nothing. When the old file exists, it shows the progress panel and calls `MigrateLegacyFile`. If the result is `MigratedFileKept`, it warns that the file could not be deleted. Then it runs `RunDatabaseUpgrade`. Any `LegacyMigrationError` reaches `FormActivate`'s catch, which switches on the stage. A copy problem lands in the `Copy` branch with a generic "系统升级中出现错误" failure. There is no way for the user to continue, and nothing says which value is at fault.

The root cause is the schema, not the data. Older databases have shorter text columns than the old file's values need. So first, on every start and before looking for the old file, I widen the text columns through `storage::WidenTextColumns` on `ADOConnection_BenDi`. That removes the common case. The copy code now checks each text value against its column's length, counting code points so a surrogate pair is one character. It throws `LegacyValueTooWide` with table, row, field, length and maximum before writing anything. Here I catch `LegacyMigrationError`, rethrow anything whose stage is not `ValueTooWide`, close the busy indicator, and ask with `MB_ICONQUESTION`/`MB_YESNO`, including `e.message()`.

I considered truncating silently. I rejected it because it loses user data without a word. Refusing outright would keep the user locked out, as today.

On `IDSHI` I fall through, close the indicator, restore the panels and go on to the database upgrade. On any other answer I call `terminateProgram()`. Because `FormActivate` would otherwise carry on after the call, `Action_RunUpdateBD` now returns `bool`. `FormActivate` returns early on `false`.

I also add `ValueTooWide` next to `Copy` in `FormActivate`'s switch. That way the stage is covered with a readable failure message if the error ever reaches that switch.

The `MigratedFileKept` warning goes away. The import test now expects no message box at all, and expects the old file to end up in `DataBackup` under a name starting with "QMSX.myw-已导入-". I still need to confirm that `MigrateLegacyFile`'s return and its handling of the old file match that.

Tests should pin down the following:
- Both answers to the question, with `terminated()` exactly when the answer is not `IDSHI`.
- A single box with the question icon and yes/no buttons, whose text names "表 FileList 第 1 行的字段 BEIZHU" for a `FileList` table whose BEIZHU column is narrowed.
- The old file's bytes unchanged after the refusal.
- For a normal import: no box, the row count copied, the file moved to `DataBackup`, and a second start that does not import again.